In the straighten dialog, holding Shift is meant to show the straightened preview in the quad window. Today this works only while the quad window has keyboard focus. If a button such as OK has the focus, pressing or releasing Shift does nothing to the view. The preview should follow the real Shift key wherever the focus is.

Right now TQuadWindow only learns about Shift through OnKeyDown and OnKeyUp, which call UpdateView with the key's state. Key events go only to the focused window. So when the user tabs to a button, or clicks one, a Shift press or release never reaches the window and the preview gets stuck in the wrong state. Forwarding key events from every child of the dialog would mean hooking each control. Instead I'll poll the real keyboard with wxGetKeyState(WXK_SHIFT) in an idle handler. I'll keep a shiftSeen_ member, initialised in the constructor, and call UpdateView only when the polled state differs from it. That way idle events don't redraw constantly, and the existing key handlers and the mouse enter/leave logic still decide the view between changes.

OnKeyUp already calls event.Skip(), as OnIdle does. The header needs the OnIdle declaration and the new member. A test should move the focus to wxID_OK, then press and release a real Shift with wxUIActionSimulator. It should pump events until ShowsPreview turns true, then false.